The file layer reports results through an io_result paired with output parameters that callers must declare up front, such as a file_status that is filled on success. This is clumsy and lets callers read a status that was never set. Each call should instead return either its value or the error, so callers only ever get a status when the open succeeded.

Today native_file::open_for_reading takes a file_status& and returns an io_result that callers test with ok(). close() also returns an io_result. I am moving the platform layer to io_expected: open_for_reading returns io_expected<file_status>, calls with no value return io_expected<>, and failures come back as std::unexpected<io_error> built through io_failed or from_errno. keep_if_regular now builds the status only after the regular-file check and the fcntl pass, so a refused file no longer hands back a filled status. I prefer std::expected to keeping output parameters, because the value and the error can no longer drift apart.

Every caller has to change, and that includes this test. It no longer needs the shared file_status local. It checks has_value() where it used to check ok(). The test still has to pin down the same thing: closing a borrowed standard_input succeeds, and moving or move-assigning files opened on /proc/self/exe, with standard_output alive beside them, leaves the standard streams open.